Looking up a text that is already in the string pool is slower than it needs to be: every candidate match, including hits in the recent-text cache, is compared with a byte-by-byte scan that also checks for the pooled text's end. Interning is on a hot path where package lists repeat the same strings, so lookups should be cheaper. They must still never read past a pooled text's block, and must still return the same ids.

Today the `same` lambda in `internId` takes the pooled pointer and runs `strncmp` over `length` bytes, then checks that `pooled[length]` is the terminator. `strncmp` has to look for a NUL in every byte. Checking `pooled[length] == '\0'` first and then calling `memcmp` would be cheaper and would reject most mismatches at once. The catch is that if the pooled text is shorter than `length`, both reads go past its end and could leave its block. So I give the lambda the `Id` rather than the pointer. From `id & offsetMask`, shifted left by 2, I get the text's byte offset in its block. If that offset plus `length` is below `blockSize`, every byte up to `pooled[length]` is inside the block, and the fast path can be used. Otherwise I keep the old `strncmp` order, which stops at the pooled text's own NUL. A text longer than a block sits at the start of its own block, so it probably still reads within bounds. Both call sites change: the recent-cache check passes `recent.id`, and the slot probe passes `slots[i].text` and uses `textOf` only to fill `Recent`.

A test should cover the boundary cases. A short text in a block's last bytes must be found again. A filler that runs nearly to the block's end must be found again. A text longer than a block must come back as the same pointer. A 10-byte prefix of that huge text must not match it.